Long one-column listings are built by the worker pool only when no description file is open. As soon as a folder has a DESCRIPT.ION, the whole listing falls back to one thread. Described long listings should also get the pooled speed-up. Output on a pipe and on screen, and the behaviour when the user quits at a pause, must stay identical to the single-thread run.

Today `print_rows_pooled` returns false whenever `description_file_open(c)` is true. That is because the description step, picking the colour, setting it with `fg` and calling `display_description`, sits inline in `one_column_row`. That step writes to the pager and can pause, so worker threads must not run it. I'll expose three helpers in the header: `has_text`, `description_color` and `row_description`. `description_color` only reads settings and `name_color`, so it should be callable from several threads once `make_mask_forms` has run; that is worth confirming. Each batch records, for every entry, its `desc_index` (-1 for none) and its colour. The pool computes the colour beside the line, because the entry is reset right after. The main thread writes the description after `put_line`, where a quit sets `quit_suboption` and `end_listing_row` stops the listing.

Two rules from `one_column_row` must be matched. A described row gets no link target. With descriptions open, no EA size is fetched. The test should add a wrapping DESCRIPT.ION and compare one thread against four, including the quit-at-pause cases.